On the receipt bill (普通发票收据), money is worked out in binary floating point, so typed amounts such as 2.675, or 1 × 1.005, round down a fen where they should round up. When a line is too large, its error text is written into the total box (zdHJJE), so the bill shows no real total. A total that its lines do not make can still be saved. The command line can also print and save such a bill.

Wanted: each line, its digit cells, its stored value, the total, the total's cells and the capitals all come from the same exact decimal, rounded half away from zero at the fen. A refused line is reported to the user and never replaces the total. Saving refuses any total that is not the sum of the lines. From the command line, a refused line prints nothing, saves nothing and exits with an error.

Today the line-item rules carry amounts as double. The limit is a double kLimit of 1000000000.0, the formatting goes through a money helper wrapping FormatMoney(double, thousands), and writeCells takes a double value. So 2.675 is stored as slightly less than 2.675 and is formatted as 2.67. Because the cells, the figures box and the capitals each format their own double, they can drift apart. A second fault: when a line overflows, the error message is written into zdHJJE. The total box then holds text instead of an amount, and a save would trust whatever figures remain.

Formatting harder, for example adding an epsilon before rounding, is not enough. That approach still depends on binary representation, and it does not fix totals that are summed from unrounded doubles. I want one exact decimal amount type that runs through the rules. writeCells takes it, the limit becomes an integer count of yuan (kLimitYuan), and every display (figures, digit cells, capitals) comes from the same rounded value. The total should be the sum of the lines as they are shown, each line already rounded to the fen. With 2.675 + 2.675 + 0.1 + 0.2, the total is then 5.66, which matches what a reader adds up on paper, and not 5.65.

On overflow, the refusal message ("错误,非法的数值或溢出！") goes back to the caller as the result of setAmountAt. The offending line empties, both its amount box and its figures, and the total is recomputed from the lines that remain. A bill with 100 on line one keeps "￥100.00" and "壹佰元整" after line two is refused. The same path has to cover text that is not a number ("1.2.3"), and also a quantity times price that overflows (100000 × 10000). When lines are valid on their own but sum past the range, the range message with caption "金额输入" still comes back. In that case the total figures, the total box, the capitals and the total's cells all go blank, not stale.

The save check has to recompute the total from the stored line figures and compare it. This catches a total written over directly, such as 20.00 for lines of 10 and 5, or 2.67 for a line of 2.675. It also catches a line figure that is not an amount. The refusal is "金额超过发票范围或者非法，拒绝保存~", and a bill whose lines were past the range is refused the same way. Small edges: 0.1 × 0.04 is less than half a fen, so it gives 0.00 and empty capitals.

The command-line print path must look at the message returned by each --set. On a refused line it should exit with code 2 and write the message to stderr, and it must do this before writing a PDF or a row. The other kinds that share this money code probably need the same treatment. The export invoice's totals and conversions should also round once from exact sums, and the remittance total should not depend on the order in which its options and amounts are set. I'll check those callers of writeCells and of FormatMoney. The cell-hint lookup in make also needs a look once rowCells changes.

The tests should pin down several things. The cases 2.675, 1 × 1.005 and 3 × 2.675 should check each cell and the capitals, and the sum-of-shown-lines case should be covered. For refusals: an overflowing line, a non-number, an overflowing product and lines past the range, each checking the returned message, the blanks it leaves and the save refusal. Save refusals over hand-written totals need their own cases. The existing test should assert that zdHJJE no longer holds the error text. Finally, a CLI run with an overflowing line should exit 2, report the message, leave no PDF and add no row.